The little-endian byte helpers (reading and writing 16- and 32-bit integers and 32-bit floats) are copied into several engine files. This file has its own full set, the 3ds loader has its own readers, and the texture list has its own writers plus an inline decode. The copies can drift apart. One shared definition should serve every user, with the bytes on disk unchanged.

This file defines PutU16, PutU32 and PutF32, which write the low byte first, and GetU16, GetU32 and GetF32, which read the same way. The float versions move the bits through memcpy. EncodeVertex and the other record encoders and decoders use them at fixed offsets, for example the 52-byte vertices and the 58-byte faces. The 3ds loader has word-for-word the same three readers. The texture list code writes through vector-appending PutU16 and PutU32, and TexListLoadFile decodes its count with an inline shift expression. I am pulling these into one header, engine3d/lebytes.h, which the three engine files include. Then every caller writes into and reads from raw pointers the same way.

Here I only include the header and delete the local block. The call sites keep their names and arguments, so the shared functions must have identical signatures and the same bit-level behaviour, including the memcpy float conversion. This file still includes <cstring>, and it probably still needs it elsewhere, so I leave it in. The texture list writer, which appends to a vector, has to change to a preallocated buffer with offsets. A static_assert there checks that its 53-byte entry equals its field sizes. A round-trip test of vertex and face records, plus a check of the exact byte order, should show the file format is unchanged.